Importing an artisan list from XML is fragile with hostile or odd files. A document nested thousands of levels deep keeps the program busy for minutes. Pointing the import at a FIFO hangs it instead of failing. A control or non-character code point is accepted on import, even though the same character is refused when typed and cannot appear in a report. When such a file is refused, the reason is the XML reader's terse message, or a raw system string. Such imports should be refused at once, with a French message that names the cause and the line.

Today `parseXMLDocument` repairs bare ampersands and then builds the DOM by walking a `QXmlStreamReader`. It has no bound on nesting, so a deeply nested document runs as deep as the file goes, and the DOM is slow to build at that size. `readArtListFile` opens any path with `QFile` and reports `file.errorString()` on failure. Opening a FIFO for reading waits for a writer, so the import hangs before `readAll()` is reached. After reading, each artisan is checked with `storeProblem` and each product with `recordProblem`. Neither check looks at characters that no report can hold, so an imported list can contain data that the typed-input rule would refuse.

I want one character rule on every path. Characters that reports cannot carry should be refused where they are typed and where they are imported, with the same message. The per-field rule already lives in `recordFieldProblem` and `reportCharProblem`. On import I add a `recordCharProblem` pass over `recordFields()` for the artisan and for each product. It runs only once `storeProblem` or `recordProblem` has found nothing, so structural complaints still come first. Before that, the whole decoded document is checked with `reportCharProblem` right after the ampersand repair. This way the user gets the rule's own wording instead of the stream reader's message.

A message without a position is hard to act on, so I locate the first offending character and count the newlines before it to get a line number. I scan unit by unit and step over a valid high/low surrogate pair as one character. A lone surrogate is then tested on its own and caught. The check rejects the whole document on its first hit. That is enough, because a refused import leaves nothing half-read behind.

For nesting I keep a depth counter that goes up on StartElement and down on EndElement. I throw once it passes `MAX_XML_DEPTH`, giving the reader's line number and the limit. A genuine list is only four levels deep, so the limit is generous. For the FIFO I call `notRegularFile(path)` before opening and refuse with the native path and the reason. Before calling `open` I clear `errno`, so `deviceCause(file, errno)` reports the system cause of this call and not a stale one. The database loader gets the same open handling.

On the writing side, `xmlEscape` and `xmlAttrEscape` now substitute U+FFFD so that reports can still be produced. The artisan list is data meant to be read back, though, and a silent substitution would probably change a record without a word. So `xmlLeafText` and `xmlAttrText` switch to the strict escapes, which throw instead.

The tests should pin down several things. A document exactly at `MAX_XML_DEPTH` parses, while one level more and a very deep one are refused with the "niveaux d'éléments imbriqués" wording. A FIFO path is refused and the message mentions FIFO rather than hanging. A typed field with U+FFFE is refused with a message naming the code point and reports. The product separator check gives the same message as `reportCharProblem`. The permissive escapes map bad characters, including a lone low surrogate, to `&#65533;`. Finally, a list file with control characters in an artisan's name is refused with the right line number and the rule's message. The strict escapes should still throw on control characters.